The rules for what counts as a double-byte lead byte and for ASCII case folding are written out separately in several text helpers: a local lead-byte check and inline A–Z lowering here, and a private fold and lead check in the segment code. If one copy drifts from the others, the helpers can disagree on character boundaries or case. Each rule should have one definition that every helper uses, with no change in behaviour.

Today this file has a private is_lead that treats any byte of 0x80 or above as the start of a two-byte character. remove_spaces and fold_half_width use it to step over characters. to_lower uses it too, and lowers A–Z in place by adding 0x20. The segment code keeps its own fold and lead helpers with the same rules, and fold_ascii_case writes out the same A–Z test again. I'm giving the character-scan header two inline functions, is_lead_byte and fold_ascii, and switching every copy over to them. I'm not promoting this file's is_lead, because it takes unsigned char while the call sites hold plain char. A char-taking helper lets callers pass text[i] directly.

Behaviour has to stay identical. The lead test is still "0x80 or above, whatever the second byte". to_lower still skips two bytes after a lead byte, so trailing bytes in the A–Z range stay unfolded, and a truncated final lead byte stays as it is. fold_ascii changes only A–Z. remove_spaces still needs its local unsigned c for the 0x20 comparison, so that line stays. Tests should pin down four cases: to_lower on a two-byte character whose second byte is in A–Z (it must stay), a lone trailing lead byte, plain ASCII upper case, and space removal next to double-byte text.